Member import reads a row's points column and stored-value column through the same Money-typed path, even though the ledger and balance code now keep points and money as separate amount kinds. Points read from an imported spreadsheet should be handled as points and stored value as money, so they cannot be swapped or mixed by accident. The cell rules for both columns stay as they are: empty means zero, text that is not a number is refused, and amounts beyond the maximum are refused.

Today amountOfCell returns std::optional<Money> for any points or stored-value cell. An empty cell gives Money(). Otherwise it tries Money::parse. If that fails, it falls back to reading the text as a number, so an exponent form like "1.5E-3" still counts. If that number is finite and within Money::MaxYuan, it parses again from a six-decimal rendering. If not, it fills why with the out-of-range message built from MaxYuan. importRow calls it for column 4, points, and column 5, stored value, and gets Money for both, even though points elsewhere now have their own Points type with AddPoints and DeductPoints returning PointsResult.

The cheapest fix is to make amountOfCell a template over AmountKind and return FixedAmount<Kind>. I use an Amount alias so the body stays the same and parse, MaxYuan and the default constructor all come from the chosen kind. I could write a second function just for points, but it would repeat the exponent fallback and the range message. Converting a Money to Points afterwards would keep the mixing this is meant to remove. importRow then asks for AmountKind::Points on column 4 and AmountKind::Money on column 5. It still reads column 5 only when points succeeded, and still returns why when either one fails. input.JiFen comes from points->text(), and Points::text() now goes through FormatUnits with the app's NumberFormat. That output should match what users saw before, but it needs a check.

Tests should pin down several cases for each column. An empty cell imports as zero. Text that is not a number gives "积分或储值不是数字". "1.5E-3" is accepted. "1E+20" and "inf" are refused with the range message that names MaxYuan.